The drawing tests carry their own copy of the setup for a black 300 x 200 test window. That setup shows the window, waits until it is viewable and pumps events. The same copy has pixel-reading helpers that sync the toolkit's requests before reading back what the server shows. Other GUI test suites probably need the same scaffolding. Keeping private copies lets them drift apart. The setup and the pixel readers should live in one shared fixture that all these tests use.

Right now DrawingTest derives from DisplayTest and builds everything itself. In SetUp it makes a RecordingForm and puts it on the screen at 0,0, sized 300 x 200 with a black back colour. It shows the form, calls XSync, asserts WaitForViewable through the observer and pumps 50 events. TearDown resets the form before calling DisplayTest::TearDown. Pixel and Count both call XSync on the toolkit display before asking the observer to read. Without that sync the server could answer before it has drawn what the toolkit flushed. None of this is specific to drawing, so it belongs in a reusable fixture.

I'll have DrawingTest derive from a shared FormFixture, in the header support/FormFixture.h. That header replaces the DisplayTest and TestElements includes. The fixture has to provide the same form member, the same SetUp and TearDown order, and Pixel and Count with the sync-first behaviour. The existing test bodies then compile and behave unchanged. The form size probably now lives there, so I'll shorten the class comment to "a black window". Only the Box bounding-box helper stays local, since it is specific to these tests. I considered a helper function that callers invoke instead of a base class, but a fixture base keeps the gtest lifecycle and member access simple.

The fixture's defaults have to match what the tests rely on: position 0,0, black background, and at least 300 x 200. Expected coordinates and counts depend on them, and I still need to check every caller. Destroying the form before the display closes must also keep happening. The drawing tests passing unmodified is the check that the move preserved behaviour.